Some test data rows in TestAccessibleNames::commandsSayWhatTheyDo_data, along with similar rows in other test files, run past the line length the project's formatting expects. They should be rewrapped to fit that limit so the tests read consistently and the formatter leaves them alone. Behaviour must stay the same.

In commandsSayWhatTheyDo_data, the declaration of the three window class names (main, record and settings, holding TForm1, TForm2 and TForm8) sits on one long line. So does the row "ru New, not a Latin H". Both run well past the width the neighbouring rows respect. I am splitting the declaration after record and indenting settings to line up with main. For the long row, I keep the QTest::newRow call on its own line and start the streamed values on the next line with a leading <<. That matches how the other test files are being rewrapped.

This is purely layout. The column types, row names, qint32 values, window names, command names and the Cyrillic expected name stay exactly as they are. No test logic changes, so no new test is needed. Running the suite afterwards should give the same row set and the same results. The other long rows in this file still need a look to confirm they are within the limit.